Several runs can append to the same usage data file at once, and today their lines can be split or mixed, because a record is not appended as one piece. Each record should always land as one whole line at the end of the file. The file should be opened only if it is a regular file, never through a symbolic link. Callers should get the system's reason for a failed open without having to catch an exception.

Today `Open` first makes the file with 0600 permissions through a raw descriptor, closes it, and then opens it read-write through the `AFile` device. `WriteLine` seeks to `Size()`, writes the line in chunks of at most `INT32_MAX`, writes CR LF separately, and flushes. Between one process's seek and its write, another process can append. The line and its line end are also separate writes, so records from concurrent runs can overwrite or interleave each other. The device has no append mode and takes only int32 counts, so I am dropping it. I will keep a plain descriptor in `mDescriptor`, opened with O_APPEND, and write the line and CR LF as one buffer in one write.

The path comes from options, so opening it must not follow a link, and must not block on a FIFO or open a device. I am adding a platform open mode that creates the file exclusively with the given permissions. If an entry already exists, the mode checks it and then reopens that same file. A link gives ELOOP, a folder EISDIR, and anything else that is not a regular file gives EINVAL. The new `Open(std::error_code&)` closes any earlier descriptor, and an empty path leaves the writer with no file and no error. The throwing `Open` still throws a `TException` with `sErrorCantOpen`. The swap caller switches to the error-code form and logs `error.message()`. The write still has to handle EINTR and short writes, and a failure is swallowed.

Tests should cover these cases:
- concurrent writers produce only whole lines;
- a link, a folder and a FIFO are each refused with the right code, and the FIFO does not block;
- a new file gets mode 0600;
- an empty path opens no file and gives no error.